Every incoming frame payload on the client link is copied into its own string before it is decoded, and only afterwards turned into a message. For large or very frequent frames, that copy adds avoidable cost to receive throughput. Decoding should work directly from the receive buffer instead.

Right now FrameCutter::Cut walks the buffer from begin_ while at least a header's worth of bytes remains. It checks each frame's ident and length, emplaces a std::string copy of every complete payload into the caller's vector, and advances begin_. ClientLink::HandleReadable then loops over those strings and calls HandlePayload, which only starts decoding at that point. Decoding has no side effects, so I can decode under receiveLock_ straight from a view into the buffer and keep the DecodedPayload values. The events themselves still have to fire after the lock is released. I am adding a Cut overload that takes a std::function callback, and I am keeping the vector overload as a thin wrapper so existing callers still compile. I prefer this to returning a vector of views, because a view is only valid until the buffer compacts or grows.

I advance begin_ before calling take, so the cursor already reflects the frame being handed over when take runs. The documented contract is that the view lasts only until take returns. HandlePayload becomes HandleMessage, taking the decoded value, and the header needs <functional>. Tests should pin down three things: payload order is preserved, payloads cut before a malformed frame have been taken while the failure text is still returned, and a frame split across two reads is delivered once, whole. A benchmark that feeds frames of different sizes and counts per read should show what the change gains.